When the keyboard goes away, because the terminal closes or standard input runs out, the terminal console should not end the process itself. It should end full-screen mode as Alt-X does, so the terminal stays usable. Then it should report a fixed end-of-input status that main() returns. Without this, clean-up is skipped and tests cannot observe what happens.

I want the terminal backend to handle end of input the same way the scripted backend now does. It should end full-screen mode if it is active, then throw host::Fatal carrying END_OF_INPUT_STATUS, which is 1. The main() functions then catch Fatal and return report_fatal's status. Throwing instead of exiting lets clean-up and main's own return path run. It also lets a test catch the status rather than watch the process disappear. The terminal code itself probably needs to call end_of_input wherever it now detects that input has ended, and that still needs a look.

The test should pin down the case with no terminal, where keys are the bytes of standard input. I write the single byte "a" to a temp file, fork via EXPECT_EXIT, and call setsid so /dev/tty can't be opened. Then I freopen stdin onto the file and read twice. The first read must give 'a'. The second must throw Fatal with status 1, and I print both to stderr. Distinct exit codes 98 and 99 separate setup failures and a missing throw from the expected result.